The generator settings page (F3) shows all its controls, but none of them does anything. The on/off switch does not connect to the VKG generator by its serial number. The buttons for frequency, power, attenuator, output on/off, status, info, reset and modulation on/off send nothing. Pressing Enter in the fields does nothing. The page should drive the generator the way operators expect, with replies written to the status log. The RF output should go off when the program closes. Other pages also need to switch modulation through the same single connection to the generator.

Right now the page's constructor builds the controls, binds the stored properties and calls cbModChange. The destructor only clears the fmGenerator pointer. connectStatus is a plain int owned by the page and set to -1. Nothing ever changes it, because no handler is connected to the switch, the buttons or the number edits. The page looks finished but cannot reach the instrument.

I don't want the page to own a VISA session. The test and saturation pages need the same generator, and modulation has to be available to every page. So all traffic goes through the program's single GeneratorLink, and one-off settings go through CGeneratorVKG. To keep existing readers of fmGenerator->connectStatus correct, I turn the member into a reference bound to the link's connectStatus in the initializer list. I reset it to -1 in the constructor so the page starts disconnected. The link's logLine signal feeds meStatus directly, and every handler logs through the link instead of touching the text edit.

The handlers are small. GenSwitchOn connects with edSerial's text and sends "POW -40" only on success; a failed connection leaves the switch on and the link logs the error. GenSwitchOff disconnects. Setting the frequency first drops power to -40, then sends the value in kHz, then logs the FREQ? reply. The kHz value is ceFreq times 1000, truncated to int. Power is written in general format with the user's locale, with the group separator stripped. This keeps the decimal separator the operator typed, which is what the generator is expected to accept here. The attenuator goes through LevelToAttCode. Status and info query and log the replies, and ReplyText drops the line ends. Output on and off go through CGeneratorVKG.

The compensation value is added only when cbKompMod is checked and a modulation is chosen, meaning cbMod's index is not 0. I put that in one helper so the power, attenuator and modulation paths agree. Enter in the compensation field runs the attenuator button, not the power one. For modulation-on, the compensated level and power go into a CGeneratorVKG together with the frequency. Then the modulation commands are sent, and the setting is applied in the mode chosen by rgPowerAtt: index 0 is power, anything else is attenuator. SetModulation with index 0 calls the modulation-off handler, so "off" means the same thing from every page. An index with no commands sends nothing and logs nothing. Modulation-off sends AM and PULM STAT OFF and reapplies the uncompensated values. SetPower caps at 10 dBm, so a large compensation cannot push past that.

In the destructor I switch the output off before anything else, so closing the program never leaves RF on. Then I disconnect the link's signals from this page, since the link is a static that outlives the page. The header needs the reference member, the public handlers and SetModulation for other pages, and private helpers for wiring, compensation, kHz and mode. Call sites on other pages that switch modulation probably need to move to SetModulation, which still needs a look.

Tests should pin down several things. LevelToAttCode at 0, 127, 128 and 255, plus the clamping outside 0..255. ModulationCommands returning an empty list for 0 and for 12, and the AM and PULM tails for 1..11. The compensation rule: unchecked, or modulation index 0, adds nothing. The power string formatting under a comma-decimal locale. Against the simulated stand through resourceOverride, a test should check that the switch sends "POW -40" only after a successful connect. It should also check that destroying the page sends the output-off command.